The `--version` output of tcpflash should always name the source revision it was built from, and that revision must match the current build. Today the revision is left out entirely when the build did not know it. It should instead print "revision unknown", so bug reports always say which code produced the binary.

Today `PrintToolVersion` reads `TCPFLASH_REVISION`, which falls back to an empty string when the build does not define it. When the string is empty, the function prints only the version, with no parentheses. The value probably arrives as a compile definition fixed at configure time, so it can lag behind the actual checkout until the project is reconfigured. A missing revision also looks the same as an old build that never reported one. I prefer a generated header, rewritten on every build by a small cmake script, over keeping the `-D` define. The header only has to be rewritten when its contents change, so it stays current without forcing a full rebuild. The old `-D` definition needs to come out of the build files, or it will clash with the header.

Because the header always defines the macro, the empty-string fallback and the conditional parentheses go away. The function prints "tcpflash VERSION (REVISION)" unconditionally. The edge case is a build with no revision information, for example outside a checkout. There the script must still write the header, with "revision unknown" as the value, so the include never fails. The `TCPFLASH_VERSION` fallback to "unknown" stays, and the header comment for `PrintToolVersion` should describe the new behaviour. A test should pin down the exact output format, including the parentheses, and check that the revision is never empty.